Calling SetDetailTexture on TerrainLOD quietly accepts anything. If no terrain has been built, the call does nothing and says nothing. A repeat count of zero, a negative value, NaN or infinity is stored as-is and gives a broken detail mapping. These bad calls should be reported through the usual failure reporting, and the existing detail setting should stay untouched, so callers can find their mistakes.

Right now SetDetailTexture returns early with no message when State is null. Once a terrain exists, it stores Texture and Repeats with no checks at all. A zero or negative repeat count is meaningless for tiling, and NaN or infinity would poison the texture coordinates. I want each of these to go through ReportFailure, with one message for a missing terrain and one shared by the bad repeat counts, and to return before anything is written. That way the earlier detail texture stays exactly as it was. I am not clamping to a small positive value, because that would hide the caller's bug. The test should be written as !(isfinite && > 0) so that NaN fails it too, since every comparison with NaN is false.

The test will call the setter with 0, -4, NaN and infinity. For each one it checks that GetLastFailure is not empty. Then it draws and checks that a pixel in a known black square of the checker is still 0, which proves the earlier detail setting survived. It also checks that an unbuilt TerrainLOD reports a failure. I am moving the readback to that fixed pixel (120, 163) so the before and after reads compare the same spot.